The headless runner and the window each keep their own copy of the game's flow rules: new-game lives, how a level is built and prepared, and how a user level is loaded. The headless run also has to draw every tick into an invisible black buffer just to find contacts, which wastes time. Both should share one set of game rules, and a headless tick should run the rules without drawing.

Today HeadlessGame owns a World, a RecordingHost, a black SpriteSet and a BackBuffer. Its constructor fills the level passwords and sets the lives to a private NewGameLives of 2. Load calls BuildLevel and PrepareLevel directly. Tick writes the keys into host_.HeldKeys and calls RunTick with a Screen, so each tick draws a frame that nobody sees. The window repeats the same sequences in its click handlers: new game, restart, next level and jump to level. It also checks Lives < 0 before loading a level. The cure is to move this flow into one Game object that owns the World, and have HeadlessGame hold a Game. Load then calls PlayLevel for a built-in level, which can't fail, so it returns true. For a path it calls LoadUserLevel, which can. Tick builds a fresh KeySnapshot, fills it with HoldKeys, and passes it to the new RunTick(world, host, keys). Drawing becomes the host's concern through ShowFrame(FrameKind), which RecordingHost probably ignores, so the headless run no longer needs sprites or a buffer. With the constructor gone, the password setup and starting lives must now be done by Game's own construction. That still needs a look.

State() forwards to game_.State(), and Outcome() reads LevelReady from there. A death in the same tick as a completion still counts as a death. Tests should pin that a built-in level loads and runs to the same outcomes as before, and that a missing user-level file still makes Load return false with ReadError set. They should also check that a fresh game still starts with the same number of lives.